The wifi tests set the dialer timeout to half a second in SetUp, so on a busy or loaded machine a real server answer can arrive late and be treated as a timeout, and tests fail for no real reason. Ordinary exchanges should get a deadline generous enough never to expire by accident. Only tests that deliberately wait out a silent server should pay for a short one.

WifiTest::SetUp currently sets DIALER_TIMEOUT to "0.5" for every test. That value serves two jobs at once: it is the budget for a normal exchange with the local auth server, and it is how long a test must wait when the server is told to stay silent. Half a second suits the second job but is fragile for the first. Under load an answered request can miss the window and show up as "服务器超时". I'll raise the fixture default to "30" and add a short comment saying why.

Lowering the default is not the answer, because it only makes the race worse. The right split is for each silent-server test to shorten the timeout itself. The dialer fixture does the same, defaulting to kLongDeadline and calling useDeadline(kShortDeadline) where silence is expected. So WifiPcHandOffTest's ASilentPcKeepsThePhoneOnline has to set DIALER_TIMEOUT back to "0.5" right after pushing Silent, or it would hang for 30 seconds. I still need to check every other WifiTest case that pushes Silent, because any one I miss will pass but run very slowly. The tests should pin two things: answered exchanges succeed under the long deadline, and silent cases still report the timeout alert.